The test file, and the file code it exercises, are not laid out the way the project's formatter now wants them. Several long statements are wrapped to a narrower width than the configured column limit, so a formatter check flags these files as unformatted. Reformat them to match the current configuration, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

The wrapping in these files matches a column limit narrower than the one now set. The `head` in `stationLine`, the "sticky shared, another's link" data row, and the ternary that picks `writeFileSafely` or `appendToFile` in the permission test are all broken at a narrower width than the current limit. The same is true in the sources they test: the `shared` condition in `linksAllowed`, both `writeFileSafely` signatures, the `pread` check in `appendToFile`, and `saveWhole` with its call in `changePassword`. Running the formatter over each touched file is the honest fix, because wrapping by hand would drift again. The formatter also changes the `timespec` brace initializer in `lockForAppend` to put spaces inside the braces, and I accept that as its style rather than arguing with it.

Every edit is whitespace and line breaks only. No token, argument order or condition changes, so the ternary still calls `writeFileSafely` with `WriteMode::Atomic` when `way` is "atomic" and `appendToFile` otherwise. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files byte-for-byte identical. Other files may carry the same old wrapping, and the full tree probably needs a formatter pass to find them.